Every re-seed of the random generator takes the time of day in milliseconds as its seed. Two re-seeds within one millisecond therefore give the same draws, and back-to-back random tags or choices repeat. Re-seeds need to give fresh states even within one millisecond. With the clock frozen, a run should still replay exactly, so tests stay reproducible.

At present ReseedRandom sets the state to UtcMillisecondsOfDay(). Anything that re-seeds before drawing, such as random tags, TAnswerList::Choose or Talk, gives the same result when called twice in the same millisecond. For example, {CHOICEx|y}{CHOICEx|y} can only give "xx" or "yy". The fix adds an offset that depends on how many re-seeds the process has already made, and the offset is zero for the first one. The first seed stays the time of day, and a frozen clock still replays the whole sequence from process start. I prefer this to seeding from a real entropy source, which would break that replay. It also makes consecutive draws unrelated, which simply adding 1 would not.

Tests can no longer predict a draw from the clock alone. They need NextSeed to report the state the next re-seed will set without changing anything, and RestartReseedCount to rewind the count. In this file, FirstDraw and the test that Talk makes no draw should take their expected values from NextSeed instead of UtcMillisecondsOfDay. A test should pin down three things: the first seed equals the time of day, no seed repeats over many re-seeds, and a restarted count reproduces the same sequence.